Text in the UI has no way to look like a link. Menus need some labels, such as clickable hints, to read as links, which means a line under the text. Today the only choice is to fake this with a separate image. The result is brittle: the line does not follow the text's width, its colour states or its shadow.

I want an "underline" option on text, settable from XML and visible in the editor's Text group, default off. It should draw a line under each line of text in the current text colour, and the text's shadow should carry the line too.

TextProperty already owns everything that decides how a line of text looks: drawShadow_, shadowOffset_, shadowColor_, alignment, offsets and the four state colours. DrawLine applies the permanent offset, draws the shadow pass if enabled and non-transparent, then the main pass. An underline belongs in that same spot. There it picks up the alpha-scaled colour for whichever state is active, the already-computed line width, and the shadow offset for free. A separate overlay widget would have to repeat all of that and would drift when alignment or text changes.

The state is one bool, underline_, defaulting to false so existing layouts are unchanged. It gets a virtual SetUnderline to match the other setters and an IsUnderlined getter. In DrawLine I fill a one-pixel rectangle of textWidth at the font height plus one below y. I do it in each pass, only inside the existing alpha-nonzero checks, so a fully transparent colour draws neither text nor line. The shadow's line uses the shadow colour and offset. Because DrawTextLines goes through DrawLine per line, multi-line text gets one underline per line, each as wide as its own line.

For loading, saving and the editor, I add a "underline" row to the Properties table right after the shadow rows. That way XML and the "Text" group both see it, and I update the header comments to list it. A test should pin down a few things. Off by default, nothing extra is drawn. When on, one line per text line at the font height plus one, matching width, in the current colour. A shadow underline appears only when the shadow is drawn. The attribute round-trips through XML and is omitted when it equals the default.